The benchmark's check mode fills the drawing's table its own way. With no value texts given, it keeps the drawing's defaults written with a ".". Where the regional decimal separator is something else, those defaults are refused, so the check does not match what the renderer does. The best-of-N timing helper is also copied between bench programs. Both should share one behaviour.

Today `Check` calls `warp.SetupGrid(grid)` and then copies `options.texts` into column 1, row by row. When no texts are given, the grid keeps the drawing's own defaults, written with a ".". The renderer's `TRenderer` does more: it walks `WarpDefaults` and writes each one through `RegionalDefault`, which swaps in `DecimalSeparator()`. The budget test copies the same short loop as `Check`. So three places set up the same table, and only one of them gets the regional case right. I'll move the renderer's version into a const member `RenderOptions::SetUpGrid(warp, grid)`, move `RegionalDefault` next to the option parsing, and have all three callers use it. Patching just this loop would leave the copies to drift apart again.

`BestSeconds` is also duplicated, and the two copies start from different sentinels (1e300 and 1e9). I'll put one copy in a shared bench header and drop the local ones. A test should pin down that with no texts, under a locale whose separator is "٫", the grid holds the defaults with that two-byte separator. It should also check that texts that are given pass through unchanged.